When the import destination itself fails, the row loop treats it like one bad row. It keeps going, and it reports rows as written that the destination lost. A destination failure should end the loop at once. The success count should then reflect only the rows actually kept, and the session should not carry on with items that would fail the same way.

Today Convert wraps StartConvert and RunLoop in a try block that calls AbortConvert and rethrows. The outer catch runs Cleanup and logs a failed clean-up. Every error is handled the same way. In the grid converter, a failure from the writer's SetValue, Write or Flush goes through the per-row handlers, so the loop keeps counting and writing after the destination is gone. SuccessRows still includes rows the destination dropped. So I want writers to raise a distinct TDestinationError. The converter lets that error pass through untouched. Convert catches it separately and subtracts e.LostRows() from SuccessRows, with the result clamped at zero.

I am moving the start/loop/end block into ConvertRows and the guarded Cleanup into CleanupAfterError, so both catch branches can share them. AbortConvert may now raise its own destination error while finishing. That error replaces the first one, and the header has to say so. I also reset both counts before Init, so that a loop which fails early reports nothing.

Tests should cover these cases: a destination error raised mid-loop stops the loop; the lost rows are subtracted and the count never goes negative; and an ordinary row error is still counted while the loop continues.